In the test that checks an eight-mebibyte inline image costs only its body and its file, the line building the escape sequence runs past the project's line-length limit. The string concatenation should be re-wrapped to fit, so the file passes the formatting check, without changing the bytes the test produces.

The test AnEightMebibyteImageCostsItsBodyAndItsFile builds an OSC 1337 sequence by concatenation: the prefix, the base64 of the name, the size and inline fields, the base64 of the file body, and a BEL terminator. One line joins the ";size=8388608;inline=1:" literal with the long keygen::base64 call over file.data() and file.size(). That line is too wide for the formatter's column limit, so the formatter probably flags the file. This is a layout fix only. The sequence content must not change. I put the literal on its own line, move the base64 call to the next line, and put the trailing "\x07" on the same line as that call, which is probably how the formatter breaks this expression.

I am not splitting the expression into named temporaries. That would be a structural edit to a test whose meaning has to stay exactly the same, and a re-wrap is enough. Since the string that gets built is unchanged, the test's assertions and what it checks about memory stay as they are. After the change I should run the formatter's check over the file, and probably over any other files flagged in the same pass.